The three-column detail and general ledger builders fill the 三总式 table, but their callers never get the resulting rows back. Each caller has to re-query the table separately before it can show them. The builders should hand back exactly the rows they wrote, in ledger order, so the grid shows those rows without a separate fetch.

Right now buildDetailLedger and buildGeneralLedger return void. The query centre calls one of them and then calls threeColumnLedgerRows() to show 三总式 in the grid. That is two steps that can drift apart. Nothing ties the grid's rows to the build that just ran. The multi-column path has the same shape, and its pivot builder is moving toward returning its rows too. I change both three-column declarations to return a RecordSet, and I document that the rows come back in the same order as threeColumnLedgerRows().

The implementation is being reworked around this. The old single SQL statement, ledgerLines, is being dropped. Whatever now produces the rows has to match the table exactly. The ordering rule needs particular care when lines are written out of ledger order, or when a line's date falls in a later month than its ID. In that case one ID can yield two general-ledger lines. A test should clear 三总式, call each builder, and compare the returned rows field by field against threeColumnLedgerRows(). It should also pin the IDs, amounts, balances and dates for exactly that out-of-order case.